Writing a Value tree as a binary property list holds far too much memory. Before any byte is written, the writer stores every container's references in the object table, and for a snapshot made of many small dictionaries those references are the largest thing held. A large tree can push the writer's peak memory well past the size of the file it writes. Both entry points, returning bytes and streaming to a sink, should hold much less, ideally without ever keeping all references at once. The file must stay byte-for-byte the same, and the incremental builder must keep working.

Today `Writer::number` first counts nodes and references, then reserves the table with both counts. `visit` then numbers the tree depth-first: each array or dictionary gets an id from `addContainer`, and every child's id goes into `table_.references(id)[i]`. For a dictionary, the keys are numbered first, then the values. The encoder later reads those stored arrays. With a million small dictionaries that is two 32-bit references per entry, kept alive until the whole file is out, on top of the objects themselves.

The references don't need to be kept, because the writer can work them out again. The table already keeps its dedup lookups until encoding ends. The encoder is about to change so that it takes a `BinaryReferenceSource`. It asks that source once per unstored container, in the order of their numbers, and the answer only has to stay valid until the next question. So `Writer` becomes that source. `visit` registers containers with `addUnstoredContainer`, and `referencesOf` walks the container's Value a second time to find each child's id. Compacting the stored references would still scale with the total count. Finding them again costs one scratch buffer the size of the largest container.

To find the ids, I record containers in a `containers_` vector. Each entry holds its id and the index where its nested containers end. A container gets its number before its children, so the vector runs in numbering order. A cursor `next_` then matches the encoder's calls. A nested child's id is `containers_[child].id`, and `child` jumps to that entry's `end`. For leaves I need lookups that don't add anything: `stringId`, `scalarId`, `dataId`, `booleanId`, plus `isString`, `isScalar` and `isData` on the table. Hashing every item again would be slow, so I keep an `expected` id: the number after the largest id seen so far, starting at the container's id plus one. An item that was new where it stood took exactly that number, so I check `expected` first and fall back to the hash lookup only on a miss. Dictionary keys repeat a lot, so a run of the same key text is answered once, matched by pointer and length. The scalar encoding moves into one `scalarOf` helper, so `visit` and the lookup build the same kind and bits. The dictionary's keys are still added as a run ahead of its values, using the table's `addStrings` with an empty sink, so the numbering order doesn't change.

There are edge cases to handle. The `expected` guard must check `expected < table_.objects().size()` before indexing. Booleans need no fast path. After a nested container, `expected` only catches up at the next item whose id is at least as large. If anything goes wrong, the writer must fail instead of writing a bad file. That covers a `kNone` id, a count that differs from `o.references()`, nested containers not used up exactly, or a question past the last container. The count walk now counts containers for the reserve and no longer counts references. Only `nodes >= kNone` still limits size.

The other call sites need updating too. `writeBinaryPropertyList` passes the writer to `encodeBinaryObjects` and to `encodeBinaryObjectsTo`. The builder's `finish` keeps its stored references. Since the encode function is now overloaded, it needs a lambda wrapping `encodeBinaryObjects(table)`. The encoder's `put` and `putItems` take the references as a pointer.

A test should check that the bytes are identical for the trees that exercise each path. That means repeated keys, and a string used both as a key and as a value. It also needs duplicate integers, reals, dates, UIDs and data, big unsigned ints, booleans, empty arrays and dictionaries, and deep and sibling nesting. Both the returned-bytes path and the sink path should be covered, and the depth and size failures should still report as before.